The 合计 line of the member payment rankings (会员交费统计 and 会员套餐排行) and of the two ledgers (余额变动 and 积分变动) is still counted from the raw rows for every period. On a shop with years of payments and ledger entries, that slows each refresh. The 会员消费排行 total for a whole year also joins every member even when nothing narrows the members. These totals should come from the daily and yearly summaries the shop already keeps. They must give exactly the same members, counts and amounts as the rows do, both with and without conditions on the member.

Today `totalsStatement` first asks `fromMemberSummary` to build the 合计 from a member summary, passing the declaration's `memberTotals` and `memberYearTotals`. Only if that yields nothing does it fall back to other paths. The payment rankings carry only `kPaymentTotals`, which counts distinct members, rows and `total(a.shifujine)` over `huiyuanjiaofei a, huiyuan b`. The ledgers carry only their row totals over `huiyuanyuebiandong` and `huiyuanjifen`. Nothing in their declarations points at a summary, so every 合计 is a full scan of the period's rows joined to the members.

The summaries exist: `rihuizong_jiaofei` holds payments per day, member and kind (`bishu`, `shifu_fen`, `leixing`). `rihuizong_biandong` and `rihuizong_jifen` hold one row a day. `rihuizong_nianheji` holds a year's figures over all members. For the payment lists I give the declarations the period column `jiaofeiriqi` and a member-summary totals statement. That statement groups the period's days by `huiyuanid` once, then joins `huiyuan b` so the member conditions (%2) still apply, and takes the period on the summary's days as %1. 会员套餐排行 needs the same with `s.leixing='套餐交费'` in front, matching its fixed condition. A small macro over the kind keeps the two statements from drifting apart. Amounts are in fen, so they are divided by 100.0 and rounded to 2 places to match `round(total(...),2)` from the rows.

When no condition falls on the member, the join is pure cost. I count a filter as "every member" when `filter.conditions` has no entries while `memberPeriodOf` is empty, or exactly one while it is set; that one is the period itself. In that case I take a second statement per declaration: `everyTotals` for a period, `yearTotals` for a whole year. I fall back to the usual ones whenever a declaration leaves them empty, so other lists behave as before. This rests on the summaries holding only members on file, which the fixed `a.huiyuanid=b.ID` join of the row totals also demands. It probably holds, but the triggers that fill these tables still need a look. For 会员消费排行 the year-wide statement reads the single `rihuizong_nianheji` row and counts void rows the same way the per-member one does: `danshu-2*zuofei`. The every-member statements still splice %2 into the WHERE, which is fine only if it comes out empty when no member condition remains. I should confirm what `fromMemberSummary` substitutes there.

The ledgers have no member grain in their day summaries, so they fit the "period alone" path rather than the member one. They get a day-summary statement, the period column `a.biandongriqi`, and the flag saying the summary counts only the rows the fixed conditions keep. That matters because their fixed join drops rows of members no longer on file, and the day summary must agree. Any member condition must still send them back to the rows.

Besides the table of declarations, the two new fields have to be read into `ViewDeclaration` in `build` and declared there. The shared totals logic must pick between the pairs. Empty-period edge cases need `coalesce(...,0)`, so an empty month gives zeros rather than NULLs, just as `total()` does on the rows.

A test should compare, for 本月, each payment list's 合计 from the summary with the one from the rows. It should do the same for both ledgers, and for 本年 on 会员消费排行 against its member-summary total. It should also refuse an answer that is empty or all zero, so a summary left unfilled cannot pass by matching an empty scan. The digest of summaries in the demo test should include `rihuizong_jiaofei`, `rihuizong_jifen` and `rihuizong_biandong`, so the same seed keeps giving the same figures.